A model with a huge number of rigid bodies (for example 90,000 boxes on one bone, about 8 MB) spends minutes just putting its bodies into the physics world and taking them out. The run's CPU ceiling is only enforced later, so the user waits a long time before being refused. Such a model should be refused up front, within the CPU limit, with an error line that names the model and the estimated seconds.

Today the budget check for physics, CheckPhysicsWork, works from a PhysicsWork measured on the model. It reports the bodies, joints and pairs and compares the fastest possible time against ceilingNs. That can only run after the bodies are already in the world, and for many bodies entering the world is most of the cost. So I want a check that needs only the model's records: the body count and how often the run will rebuild. I count rebuilds as the motion count plus two, one at load and one at the driver's rebuild. I multiply that by PhysicsRebuildWork(rigidBodies.count) and price the result with FastestPhysicsNs. I use SaturatingAdd and SaturatingMultiply so that large counts cannot wrap around below the ceiling. If the estimate is over the ceiling, the error names the model (its path converted through WideToUtf8, hence the TextConvert include) along with rebuilds, passes and seconds.

The check must run inside the importer, before the bodies enter the world. Rather than make PhysicsWorld depend on the budget code, I give it an entryCheck callback. The conversion sets it in LoadModel, capturing the motion count and the ceiling. Whether the importer calls it at the right point still needs a look. The test should pin down the exact line for 90,000 bodies (3 times, 24300000000 passes, 48.600 s against 18.000 s), a refusal within the CPU limit, and that nothing gets written.